The auth store tests have become harder to read than what they check. The "session expired" refresh message is spelled out in full in more than one test. The fixture carries a movable clock that no test ever moves. Callers copy the whole list of session changes just to look at the last one. One check on the last change is skipped for sessions that are kept, which hides an expectation that ought to hold. I want these tests shorter and plainer, checking the same behaviour or slightly more, so that later changes to the store are easier to review.

The fixture keeps an atomic `now_` that starts at `kNow`, and `clock()` returns it after running any pending `onClockRead_` step. No test assigns to `now_`, so the clock always reads `kNow`. I can drop the atomic and have the clock lambda return `kNow` directly. The hook still runs once at the next reading, and that hook is what the sign-out-during-refresh case relies on, so it stays.

`changes()` copies the whole change vector under `changesMutex_`, yet most call sites only want `.back()`. A `lastChange()` helper that takes the lock and returns the back element says that more directly. The one place that compares the full history is the signed-out test. There everything runs on the test thread after the store is done, so reading `changes_` directly is fine. The long type `std::vector<std::optional<AuthSession>>` appears both as the member and as the expected value, so a `Sessions` alias makes sense. The full "your session expired, please sign in again" message is written out in the refresh-answers test and again in the concurrent-callers test. It belongs in one `kExpired` constant at namespace scope, next to `kNow`. The `using testing::FakeHTTPTransport` is needed only for one member type, so I can qualify it in place and keep the alias slot for `Sessions`. `signIn` fits on one line with brace-initialisation in the `adopt` call.

The refresh-answers loop currently checks the last change only when `stored != kept`. That condition looks unnecessary. `kept` is exactly what `signIn(seconds(10))` produces, and each case probably starts from that sign-in, which records `kept` as a change. A failure that keeps the session then emits nothing new, so the last change should still be `kept`. I need to confirm the loop really signs in at the top of each iteration before dropping the condition. If it does, the check can run unconditionally. It then also asserts that a kept session causes no spurious change notification. While I'm there, the comment on that test should say what "leaves it as it was" means: a failure that a later call may get past.

In the sign-out-during-refresh block, `EXPECT_FALSE(store_.isSignedIn())` overlaps with the two checks after it: storage loads empty and the last change is `std::nullopt`. Those two already pin the outcome at both the persistence and the notification level, so I'll drop the `isSignedIn` line. The concurrent-callers test indexes `answer.first` and `answer.second`. Structured bindings to `response` and `outcome` read better, and capturing `response` by reference in the enqueued lambda is fine because the array outlives the loop body. The stray blank lines that split single tests into halves can go.

None of this should change what is exercised: the five-minute threshold, the one-hour default expiry, the request headers, the single storage load with three saves, the cancellation on a mid-refresh sign-out, and one request shared by eight callers. Other test files are getting the same kind of tightening, such as merged JWT cases and fewer intermediate variables, so this fits that pattern.

After the edit the suite should still pass. The only strengthened expectation is the last-change check for kept sessions. If that one fails, the store emits a change on a failed refresh, and that would be worth knowing rather than hiding behind the old condition.